Text drawn through our paint helper takes whatever text colour and background mode the device context already has. As a result, glyphs can come out in the wrong colour or sit on an opaque box. Callers need a way to choose the colour, and the text should always draw transparently. The context's own state should stay untouched afterwards. The tests that skip when no glyphs appear should then be able to insist on them.

Right now CZelPaint::Text returns early on a null or empty string, otherwise copies the rect and calls DrawText, and nothing else. The colour therefore comes from the context's current text colour, and the background comes from its current mode. On a fresh memory DC that mode is probably OPAQUE, so each string gets a box in the background colour. I'll add a COLORREF parameter that defaults to black in the header. Existing callers keep compiling, and black matches what a fresh DC probably uses. Inside the function I'll set TRANSPARENT and the colour, draw, and then put back the previous colour and mode. Restoring them keeps the helper free of side effects on a DC that callers share. The early return for a null or empty string stays before any state is touched.

With glyphs now reliably inked, the RichEdit, DrawnText and Ticker tests can ASSERT_GT that something was drawn instead of calling GTEST_SKIP. The bare-label check needs its right edge moved out by one pixel, because anti-aliasing can push the last glyph past its advance.